The mailbox thread, like the RC control, gimbal motion and main loop threads, runs its pass-and-sleep loop forever and can never be stopped. That rules out clean shutdown and makes the periodic timing hard to test. Each loop should be startable and stoppable, keeping its period.

Today CommandMailbox::run is a [[noreturn]] loop: it calls pass(now_ms()) and then sleep_(kMailboxPeriodMs), forever. RcControl::run and GimbalSpeedState::run_motion_thread repeat the same pattern, and the main loop leaves its one-second sleep to the caller. Nothing can end these loops, and a test can only call pass directly, never the loop around it. Rather than add a stop flag to each class, I am moving the loop into one shared PeriodicTask from common/periodic_task.h. Each class holds a task built with its period, a lambda calling its pass function (motion_pass() for the gimbal), and its injected SleepAction. The mailbox then offers start() and stop() instead of run().

The mailbox member task_ captures this and sleep_, so it has to be declared after sleep_ to be constructed after it. It goes last, which also means it is destroyed first, before the members pass uses. The .cpp loses run(), and whatever currently spawns the mailbox thread probably needs to call start() instead. That still needs a look. A test should check that a fake sleep receives 50 ms per pass and that stop() ends the loop, as the new main-loop test does with 1000.